When a bank file is written and something fails partway, the cleanup is unreliable. If opening the file fails, the connection SQLite hands back is never closed. If an insert fails after the write has started, the transaction is left to however the connection happens to close. The same open, close and transaction handling is also written out by hand in several places across the project. The writer should instead release its connection on every path and either store all the questions or none of them, while keeping today's error messages.

Today `Database` holds a raw `sqlite3*`. It calls `sqlite3_open_v2` in its constructor and `sqlite3_close` in its destructor, and it deletes copying by hand. When the open fails, the constructor calls `fail("cannot open")`, which throws. Because the constructor never finishes, the destructor never runs. SQLite usually returns a handle even when the open fails, and `fail` relies on that to read the error code and message, so that handle leaks.

`writeDatabase` also starts and ends its transaction with `exec("BEGIN")` and `exec("COMMIT")`. A `BankError` thrown from `step` in the insert loop skips the commit. The open transaction is then undone only as a side effect of closing the connection, and nothing in this file says so.

The project already has a small owning wrapper for a connection. Other code uses it with `ok()`, `get()` and `errorMessage()`, and there is a transaction guard with `begin` and `commit`. I want this class to use both rather than keep its own version of each. Making the handle a member means it is fully built before the constructor body runs. When `fail` throws from the constructor, the member is still destroyed and the connection is closed.

I keep `fail` as it is: it reads `sqlite3_errcode`, maps `SQLITE_NOTADB` to the "is not a SQLite database" message, and falls back to "out of memory" when there is no handle. It only changes to read the handle through `get()`. The hand-written deleted copy operations can go, provided the wrapper itself cannot be copied; I need to confirm that in its header.

For the transaction, I could keep `exec("BEGIN")` and add a try/catch that issues ROLLBACK, but the guard already exists and the benchmark fixture is moving to it too. I add `begin` and `commit` methods on `Database`. They pass the guard the raw handle and turn a false result into `fail("cannot write")`, so the message stays the same as before. The order of declarations in `writeDatabase` matters. The guard is declared before the prepared insert statement, so on an exception the statement is finalized first, then the guard presumably rolls back, and the connection closes last. The schema and `user_version` writes happen before `begin` and stay outside the transaction, as they are today. I should check what the guard does if `commit` fails, and that it does not roll back a second time after a successful commit.

Tests should cover three cases. First, a path that cannot be opened, or a file of random bytes, still produces the same `BankError` text, including the not-a-database message. Second, when an insert fails partway, for example on a duplicate key, no question rows are left in the file. Third, a normal write commits every question along with the version stamp. I would run the open-failure case under a leak checker if the suite has one. Elsewhere in the project, the direct `sqlite3_open` calls move to the same wrapper, and the connection code's `openFile` returns it.